Checking another frequency's RDS with the software-defined radio currently retunes the receiver, muted, so the station being played goes silent for the whole check. The SDR already takes in a wide span of spectrum. Any frequency inside that span could be heard without leaving the station. The check should listen there while the station's sound and RDS carry on untouched. If the user then tunes to the checked frequency, playback should continue from that already-settled signal without a break or a fresh lock-in. Checks out of reach, and other tuners, should behave as today.

Today `SdrWorker::run` builds a single `FmReceiver` on the stack and feeds it every block of samples outside a search. That receiver is either the one at the tuned offset or the hiss generator's consumer. The power levels are computed over the whole span, but only the tuned offset is ever demodulated. So a check of another frequency has no option but to go through `tune`, which makes `retune` move the receiver. The station stops while that happens. The samples for a neighbouring frequency in the span are already in hand and simply go unused.

I will add a second `FmReceiver` that runs on the same samples at another offset, the frequency listened to aside. To make the later tune seamless, I will hold both receivers in `std::unique_ptr`. When the wanted tune equals the local `asideKHz` and that offset is still in span, I swap the two receivers instead of retuning. The audio sink and the main block sink move to the new station channel. The old one is silenced and takes the aside block sink. I carry `m_asideLevel` over into `m_level` and call a new `switched` sink in place of a retune notice. Re-creating the aside receiver's state inside the main one, or always retuning, would throw away exactly the settled filters and pilot lock that make the switch free. The swap avoids that, and it is why the two sinks are kept as named lambdas (`mainBlocks`, `asideBlocks`) that can be reassigned. `asideBlocks` captures `asideKHz` by reference, so `checkRds` always reports the frequency currently listened to.

The control side stays mutex-guarded like the rest. `listenAside` sets `m_asideKHz`. `tune`, `start` and `startSearch` clear it, because a tune ends a listen aside. The ordering inside the loop matters. I check for the swap using the loop's local `asideKHz` before I pick up the cleared `m_asideKHz`. That way a tune to the aside frequency still finds the channel, and the now-zero wanted value then matches and nothing more happens. `reachesAside` is called from the tuner's thread and reads `m_centre`, so `m_centre` has to become atomic. The new `offsetOf` helper reads it on each block.

There are several edge cases. While a search runs, the aside is forced off, so the seek owns the samples. When the aside frequency falls outside the span (`asideHeard` false), it is not processed, and its level reads 0 once the levels next update. On a fresh aside frequency the receiver is re-offset and reset, and `m_asideLevel` is seeded from `levels` if they are ready, so a check gets a level before the next transform. De-emphasis changes must reach both receivers, including one created later. When the aside stops, the receiver object stays allocated but is no longer fed. A non-swapping retune probably moves the centre, but since that path also clears the aside, the stale offset should not matter. I want to confirm that `retune` is the only place the centre changes outside a search.

Elsewhere, `SdrSinks` gains `checkRds` and `switched`. The tuner needs `checkAside`, `endCheckAside` and `checkLevel`, with backend defaults that fall back to the muted retune. RDS reception needs a separate `pushChecked` path so the station's decoder keeps its blocks. The reception filter should let the station's status through while the check is aside. The tuner's `switched` handler should update its notion of the worker frequency so the queued audio counts as the same programme.

A test should pin down the following behaviour. A tune to the frequency listened to aside yields `switched` rather than a retune, and audio continues without interruption. A tune elsewhere, or a search, ends the aside and stops `checkRds` blocks. Blocks from the aside channel carry its kHz and never reach the main RDS sink. An aside frequency outside the span reports level 0 and is not demodulated. De-emphasis applies to both channels.